The read-write lock test meant to show that a writer waits for readers takes two read locks and releases one before it checks anything. That adds steps the claim doesn't need. The test should check only that a writer waits until the last reader inside has left.

Right now the test's ProbeLock section takes two read locks, `first` and `second`. It starts a writer thread and waits until `lock.writers() == 1`. It then releases `first` and only after that checks that the writer has not finished within 50 ms. Finally it releases `second` and expects the writer to finish within 5000 ms. So the only time the writer is checked to be blocked is when a single reader is left. The release of `first` while the writer waits is part of the sequence but nothing is asserted about it. It is extra work that makes the test harder to read against what its comment says.

I'll reduce it to one reader. It takes the read lock and the writer arrives. Once `writers()` reports 1, I assert the writer is not done within 50 ms, then release the reader and expect the writer to finish. The comment should say "the last reader inside", which is the exact claim. The 50 ms window can only catch a writer that gets in early; it cannot prove one never does. The 5000 ms bound on `finishes` still catches a writer that is never let through. The mutex checks earlier in the test stay as they are.